The launcher currently starts through a separate program file that begins reading the font configuration on the side and then calls the launcher's exported entry point with a callback to wait for that reading. This split start adds an extra piece to build and keep in step. The launcher should instead be an ordinary program with its own main, and its window should no longer depend on any outside wait for the font configuration. Start-up should still overlap the font work with building the window, and the first-paint timing should still be measurable.

Right now `PrepareLauncherStart` takes an optional `FontConfigurationReady` function and stores it in the file-level pointer `FontConfigurationWait`. The `TOlvaroStarter` constructor calls it twice. The first call is at the start of the `std::async` task, before that task measures `NoticeFont()` with `QFontMetrics`. The second is just before `Label1->adjustSize()`. The reason, as the existing comment says, is that two threads asking fontconfig at the same moment each read the whole configuration. So both the side task and the window's first text wait until the program file's own reading is done. `OlvaroMain` receives that function from the program file.

Once the entry point becomes a plain `main`, nothing supplies the callback, and the pointer would always be null. So I am dropping the parameter, the global and both waits instead of keeping dead hooks. `PrepareLauncherStart()` will only start the picture decoding. The async task itself now starts the font reading by measuring `NoticeFont()`. When the main thread later reaches `adjustSize`, Qt's font lookup waits for the reading already under way in that task and does not start a second one. I will rewrite the comment there to say this. The parameter in the header's declaration, its comment and the default argument have to go too. The `main` replacing `OlvaroMain` no longer needs `ModuleEntry.h`, and it passes `argc` and `argv` straight to `TDesktopApplication`. Any other callers of `PrepareLauncherStart`, and the stub that exported the entry point, still need checking.

For measuring, `TFirstPaint` gains an optional predicate that decides when the window "stays". A timing run can then end on the first paint of a window that is not maximised. The test should confirm that one paint moment is printed once the window is in place. It should also confirm that the label is sized with the real font, with no callback passed anywhere.